When no plug-in is given, the renderer falls back to a fixed path baked in at build time, so a relocated or installed renderer cannot find the plug-in. It should locate a default plug-in sensibly, e.g. next to the executable or in the user's install location.

Right now, in `run`, an empty `options.plugin` is replaced with `juce::File (GRIBB_DEFAULT_PLUGIN_PATH)`. That is an absolute path from the build tree. Once the binary is copied elsewhere or the build directory is gone, the default points at nothing, and the load fails with no fallback. I want a small lookup helper in its own header, `findDefaultPlugin`, that takes the executable file, the compiled-in path and the home directory. It checks candidates in order and returns the first bundle that exists.

I pass those three inputs in rather than having the helper query `juce::File::getSpecialLocation` itself. That keeps it pure, so a test can build a fake layout in a temp directory and check the order of preference. The test should cover a bundle beside the executable, the build path, the home-directory location, and the case where nothing exists. It should also pin down what comes back then, probably the build path, so the error message still names something meaningful. The tests now go through a shared bundle helper instead of `GRIBB_VST3_PATH` directly, so that header needs to exist too.